The OwnSystem tests write their scratch file straight into the system temp folder under a name built from the process id. A parallel run, or a leftover from an earlier run, can collide with that name, and a failed test can leave the file behind. Each test should get its own private place for files, and that place should be cleaned up afterwards.

Right now the fixture builds `path` from `fs::temp_directory_path()` plus "galopex-own-system-" plus `::getpid()`. A `TearDown` then removes that one file. The pid alone does not keep the name unique. Two runs can see the same pid, and anything another run left at that name gets overwritten or read. Several other test files use the same pattern. The shared helper `test::TempFolder` already exists and removes its whole folder in its destructor, but its name is also pid-based. So I am changing it to create the folder through `mkdtemp` with a "galopex_<tag>_XXXXXX" pattern. I also set the folder's permissions to 0755, because the printing service and the protection tests' other user read from it.

In this fixture I can then swap the hand-built path for a `TempFolder` member tagged "own_system", with `path` as "sistema.txt" inside it. `path` has to be declared after the folder so the folder exists when `path` is initialised. That lets me drop `TearDown` and the `<unistd.h>` include. The existing loading tests stay as they are, and they show whether the loader still finds the file at the new location.